Printing the tape does too much in the print code. Besides sending blank lines and the window to the printer, it switches the main window into its print look, hides and restores its controls, clears the last totals selection, and reloads the layout picture. It also reports problems through a result type of its own, while file reading, picture loading, credits and export each use a different failure shape. The print code should only print a given widget and say why it failed. The form should own its print look. Failures should share one common form, with the same warnings in the same order as today.

Today `PrintTape` takes a `PrintableWindow`, a bundle of the form, its controls, the working fields, the totals tape, and callbacks to set the back colour and the picture. `enterPrintState` paints the window in the palette's Base colour, hides every control, clears the picture, and deselects the totals tape when its last line is the selected one. After `printWindow` and `finish`, `leavePrintState` switches back to the Button colour. It shows the controls again except the working fields, and reloads the layout picture through `LoadPictureFile`. If that file is missing, it silently puts back the previous picture. If the file is there but unreadable, it also restores the previous picture and returns a German notice. `PrintResult` carries a printed flag, a message and a list of notices, and `Form1::runPrintJob` assembles the whole bundle and joins the messages.

So the printing module knows how the form is laid out, and its failure type is one of many. `PictureFailure`, `ReadFailure`, plain `QString` reasons and `PrintResult` all describe the same thing differently. I want one shared failure type with a reason and a kind, where Missing marks "nothing at the path". With that, `finish` returns an optional failure. `MissingPrinter` can return `noPrinterMessage()` directly and `PagePrinter` can return `m_refusal`. This relies on the failure type converting implicitly from a `QString`, which the other call sites returning string literals also need. `PrintTape` then shrinks to printing the blank lines, printing a plain `QWidget`, and returning `finish()`. With the state helpers gone, the tape, picture-file, `QDir`, `<optional>` and `<variant>` includes leave this file. The header probably needs the failure header and `<optional>`, which I still need to check.

I could keep `PrintableWindow` with a narrower interface, but the form is the only user, and the callbacks exist only because the printer code cannot see the form. Moving the look switch into a scoped helper beside the form is simpler. It sets the print look for the lifetime of the printing and restores the window afterwards, reporting a layout failure if there is one. `Form1::printInPrintLook` then collects the print failure first and the layout failure second, which keeps today's order. The warning is shown only after that helper has gone out of scope, so it appears when the window is back as it was.

The edge cases carry over to the new place. A missing layout picture must stay silent, now by checking the Missing kind instead of a `missing` flag. A failed load must still bring back the earlier picture with both its ratio versions. The last-line deselection and the rule that working fields stay hidden must survive the move. The credits code, the help-file fuzzer and the export writer also switch to the shared failure, and the fuzzer and the export writer read `reason` from it.

Tests should pin down the following. `PrintTape` sends the blank lines and then the window, and returns exactly what `finish` returns. `MissingPrinter` yields the no-printer message. On the form side, controls and colour are restored, an unreadable layout picture adds a notice after the print failure, and a missing one adds nothing.